The pseudo-section, section-raster and colour-scale tests are hard to read. Every depth table is written out as nested brace lists of quoted strings, often one row per line. A single case can fill a dozen lines, so the point of each test is buried. A few tests also check one behaviour twice, and some checks repeat what a neighbouring check already pins. I want the same behaviours covered in much less text, with each case's rows readable at a glance, so the suite is easier to review and extend. Nothing the library does should change.

Today each test builds its input by handing `Depth` a `Rows` value spelled as literal brace lists such as {"3", "10", "-1576", "4"}, then passes the result to `PseudoSection`. The rows themselves are short: a file, a position, a height and a value. Nearly all of the text is quoting and punctuation. The grid test alone spends eleven lines on its table, and the many-positions case in `UnevenPositionsAndTheLimits` builds its `Rows` in a loop of `push_back` calls. The data would read better as one line of comma-separated rows.

I'll add a small local helper that takes the rows as "file,position,height,value" groups separated by whitespace, splits each group on commas, and returns the pseudo-section of `Depth` over them. The alternative the code suggests is a shorter brace helper, but that still leaves the quoting. A string form also lets the many-positions case be built by simple concatenation.

The splitting has to handle two edge cases exactly. First, a row with an empty reading, like "3,10,-498,", must still give four cells, the last one empty, because the grid test relies on it being counted in `skippedRows`. With `getline` on ',' a trailing empty field is dropped, so I append a comma to each group before splitting. That way "3,10,-498," yields "3", "10", "-498" and "". Second, an empty string must give no rows at all, so that it matches `Depth({})` for the "File0" title and the empty raster. Splitting groups with `>>` does that, and it also ignores the trailing space the loop leaves. Cells never contain spaces here, so whitespace is a safe row separator.

While I'm in the file, I'll merge tests that check one idea. The group-naming case, where -10.006 names its group and -10.012 starts its own, goes into the grid test as a second section. The zero-or-negative fallback to linear joins the colour-scale test, which I'll rename `AutomaticFixedAndFallbackRanges`. In the bands test I'll drop the column count, the x limits, and the at(0,-79) and at(0,-16) checks. The -41/-39 and -14 checks already pin the halfway edges, and the uneven-positions test pins column counts. In the log-depth test I'll fold the repeated row-times-columns indexing into one `at(y, column)` lambda. For `DataTable::AppendRow` I'll pass the vector directly instead of wrapping it in an explicit `std::span`, since a span of const strings should be constructible from it implicitly. I still need to confirm that compiles.

The sibling test files get the same treatment: reader cases become bar-separated field strings, the CLI section test checks key fragments instead of rebuilding the expected output from the file, and the writer test gains small save and directory-count helpers. These are all test-only changes. The library stays as it is.

What the tests must still pin is unchanged. That covers the grid's x and height ordering, the 0.01 grouping that does not chain, averaged repeats, gaps left missing, other files excluded, and skipped rows. It also covers depth-titled columns, the halfway bands and the surface stop, interpolation linear in log depth that skips gaps, the column limits and sampling, and the automatic, fixed and fallback colour ranges. If every expectation that remains still passes with the helper building the input, the helper reproduces the old `Rows` faithfully.